When a program is run with its arguments given one by one, the record of the last command always shows the program and its quoted arguments. Some callers speak of the command by another name and want the record, and so what users see, to show that name, while the real program still runs.

Today the list form of RunCommandLine returns empty when the program or folder is blank. Otherwise it builds the shown text itself, quoting the program and each argument with QuoteForDisplay, records it and runs. A caller has no way to say how the command should read in the record, so LastCommand reports the literal program line even when the caller thinks of it as something else. I am adding a defaulted trailing AShownCommand parameter rather than a new overload. Existing callers then compile unchanged, and the string form and list form keep one entry each.

When AShownCommand is non-empty, I record it with AWork and run AProgram with AArguments directly, skipping the quoting. The blank test still comes first, so a blank program or folder records nothing, whatever is shown. An empty AShownCommand keeps the quoted record as before. A test should pin down both paths: the given name appears in LastCommand while the real program runs, and a blank folder leaves LastCommand untouched.